Chapters without a name get a placeholder such as "Chapter 3". That placeholder is always in English, even when the app runs in German. The placeholder should follow the user's chosen language, so that German users see a German chapter name like the rest of the interface.

Right now addNewChapterToList names each generated chapter with a hard-coded QStringLiteral("Chapter %1") filled with index + 1. The same literal probably also appears where chapters are read from entries that have no name, and where untitled chapters are loaded from an mp4 file. So the English text is copied into several places, and none of them go through platform::localized, which the rest of the UI is starting to use for strings like column headers and the explicit-content names. I want one static ChapterModel::defaultName(number) that looks up a "chapterDefaultName" key and fills in the number. Then every call site goes through one place, and none can drift from the others.

The number stays counted from 1, so addNewChapterToList passes index + 1. The other callers need to pass their own one-based count, and chaptersFromEntries needs a cast from the list size to quint64. Each language file needs the key with a %1 placeholder, or arg() will drop the number. A test should check that the English name stays "Chapter 3" for number 3, and that switching to German gives the German text with the number filled in.